When a clip is opened with a media load, it sometimes stays at its start and never plays, or ends at once without a sound. A loaded clip should reliably play. A pause or stop asked for while it is still loading should also hold once it has loaded.

Today LoadMedia calls m_player->play() right after setting the source, and Play() calls it whenever IsOpen(). The player links its outputs on its own thread while the clip loads, so a play that arrives before then can be lost and the clip sits at position 0. The fix is to defer the play. I will add Loaded(), which is false for NoMedia, LoadingMedia and InvalidMedia, and keep a pending request in the header (Play or Pause) that is carried out in the mediaStatusChanged handler. I prefer this to retrying with a timer because the player already reports the load on this thread, so nothing can race. Pause while loading flips the pending request between Play and Pause. TrackMouseDown records a pending pause. Stop clears the pending request first, because the player's stop reports the clip loaded again. The video widget's visibility is best set at load time, since hasVideo is known by then.

There is a second symptom. When opening, the player seeks to the clip's length as far as it knows it. If that is still 0, the clip hits EndOfMedia at once. I will replay it once, guarded by m_replayed. Tests should pin down three things. First, no play happens while the status is LoadingMedia. Second, the play comes after the load, for both a WAV and an AVI, and the display is shown only for video. Third, a pause or stop issued during loading holds, with the position staying at 0.